The order-list benchmark carries a reference case that reruns the closed-today query with the pay-option names grouped over every payment of the shop. It relies on the query builder's payment-names helper and on the per-order conditions kept beside the SQL. The list query is going back to one fixed select, with the payment names grouped without conditions of their own, so the benchmark will no longer build. The benchmark should still build and keep comparing the page refresh with the raw query for open orders, today's closed orders and the client search, each at the same limit.

Today the benchmark defines three Page/Raw pairs plus BM_RawClosedTodayAllPayments. That reference takes the closed-today TListQuery and swaps, inside its sql, the text of OrderList::PaymentNamesSql(q.orderConditions) for PaymentNamesSql(QString()). That reproduces the older query that grouped every payment. main() passes four ratio entries to Bench::RunWithRatios. The three real pairs have a limit of 1.2. The fourth compares RawClosedToday with the all-payments variant at a limit of 0, which is probably a report-only comparison.

The query builder is changing. PaymentNamesSql and TListQuery::orderConditions go away. The pmntnames derived table becomes part of the constant select text again, with no join to SOrder and no copied conditions. ListSelectSql loses its parameter. The new comment says the engine reaches each listed order's grouped payments through the payments' order index, so the derived table needs no filtering of its own. Once that holds, the reference case has nothing to measure: the "all payments" form is the only form left. It also refers to two names that no longer exist, so keeping it would break the build.

I could rebuild the old variant by hand inside the benchmark as a hard-coded string. That would only measure a query the application no longer runs, and the string would drift from the real select. So I am dropping the benchmark function, its BENCHMARK registration, the fourth ratio entry and the two header lines that described it. The remaining three pairs keep their names and their 1.2 limit. Reformatting the RunWithRatios call is cosmetic.

I still need to check other users of PaymentNamesSql, orderConditions or the ListSelectSql argument, such as unit tests of BuildListQuery that may assert on the conditioned subquery. The hideEvent change that now stores a zero CurrentOrderId in LastOrderId is separate and is not something this benchmark covers. After the edit, the benchmark should build and run all six remaining cases. Each Page/Raw ratio should stay within 1.2. A query-builder test should confirm that the built SQL contains the fixed select and still binds its parameters by name.